The host's main entry point reads its own command line to decide test behaviour. It picks up `--exit-after-start` and the click-through test flag, and it reaches straight into the overlay test hook. This ties test-only code into the shipped entry point. It also means a caller cannot choose which App library the engine loads, because that path is always left empty. I want whoever starts the host to pass in how it should run: where App comes from, whether App loads at all, whether to quit once App has started, and what else runs once the view is up.

Right now `applicationMain` builds the `QApplication`, then pulls `QApplication::arguments()` and looks for `--exit-after-start` and `kTestClickThroughFlag`. If the click-through flag is set, the controller is built with `loadApp` false and `startOverlayTestHook` runs on the view controller's messenger. The `EngineContentController` constructor takes only the window and a bool and builds the `ViewController::Options` itself with an empty `appLibraryPath`. So the library path can never be chosen from outside, and the entry point has to include `overlay_test_hook.h` just so one test can run.

My plan is to give `applicationMain` a third parameter, `const HostOptions&`. It carries `appLibraryPath`, `loadApp`, `exitAfterStart` and an `afterStart` callback that takes the `ViewController`. The controller lambda captures the options by reference and builds the full `ViewController::Options`, still with `loop` set to nullptr, then passes them to `EngineContentController`. That constructor now takes the options by value and moves them into the `ViewController`, with a default of `{}`. Forwarding the whole engine options struct is better than adding one more bool or string parameter next to `loadApp`. It keeps the controller from having to know every field. The flag parsing and the overlay hook move out to whoever calls `applicationMain`, which is probably `main` or a test harness. Those call sites still need updating, and so does the `HostOptions` declaration in the interface header.

Some edge cases need care. `afterStart` is optional, so I only call it when it is set. It must run after `EngineStats::installFromEnvironment` and before `exec`, which is the same place the hook ran before. `exitAfterStart` still connects to `appStarted`. Callers that used `EngineContentController(window)` must now load App by default, so the default `Options` needs `loadApp` true; I should check that. Tests should pin down three things: `exitAfterStart` exits with 0 once App starts, `loadApp` false with an `afterStart` hook reproduces the click-through test, and a given `appLibraryPath` reaches the `ViewController`.